The Media Browser dialog always shows its window caption in English, even when the user picks another interface language. The other dialogs are getting their captions from the language file, and this one should do the same. A language file that gives the browser a caption should have it shown. A language without that text should keep the usual "Media Browser" title.

Today FrmMediaBrowser sets its title once in the constructor, as a literal "Media Browser". The translation step in Load, ApplyLanguage over controls_, goes through the dialog's controls. It probably never touches the window title, so the caption stays English whatever language is active. The wallpaper form, the language menu and the config tabs are all moving to look up a key and fall back to the designed text. I'll use the same TextOrDesigned helper from language_text.h here, with the key "FrmMediaBrowser.cap", so behaviour matches across forms.

I keep the designed title in one constant, kTitle. That way the constructor and the fallback cannot drift apart. The lookup goes in Load, right after ApplyLanguage and not in the constructor. Load is where the language is applied, and it runs each time the browser is prepared. A test should cover three cases. With no language text, the title is "Media Browser". With a language that defines FrmMediaBrowser.cap, that caption becomes the title after Load. Calling Load again keeps the caption correct.